Opening a Surfer 6 binary grid (a file that starts with "DSBB", such as the ones GDAL's GSBG driver writes) gives the same generic "unknown format" error as a file that is not a Surfer grid at all. Users cannot tell that the file is a Surfer grid, only of a kind the program does not read, or what to do about it. The program should still refuse these files. The error, in both English and Russian, should say the file is a Surfer 6 binary grid (DSBB) and suggest saving it as a Surfer 7 binary grid or a Surfer text grid (DSAA).

Right now read_surfer_grid reads the four-byte magic and sends "DSRB" on to read_binary_grid. The text layout is handled before that on its own path. Anything else falls through to unknown_format(), which returns CodecError::UnknownFormat with the generic Surfer unknown-format message. So a Surfer 6 binary file ends up in the same bucket as random bytes. The reader does its job, but the message gives the user nothing to act on.

Supporting DSBB fully would mean a third binary layout: int16 dimensions, six double ranges, float values. It could be done, but the request is only to refuse it clearly. So I'll add one more magic check ahead of the final fallback that returns a dedicated status from a small helper, surfer6_binary(path). I'm keeping the error code as CodecError::UnknownFormat. Callers that branch on the code probably treat "can't read this" the same way whatever the reason, and changing the code would risk shifting their behaviour. Only the English and Russian texts change. They give the file through display_name(path) in the same quoted form the other path-bearing messages use. Each text names DSBB and points to the two kinds we do read, Surfer 7 binary and DSAA.

The check needs only the four magic bytes, and it returns before anything else is parsed. That means a truncated DSBB file, or one with a corrupt header, still gets the helpful message and never a header error. It also means the outputs are never touched. Magic that merely looks similar, such as "DSBX", still falls through to the generic unknown format.

The existing badFiles_data row "other format" uses a DSBB header to stand for an arbitrary foreign file. After this change that row would get the new message while the code stays UnknownFormat, so the row stops testing what its name says. I'll switch its magic to something no Surfer kind uses, such as "GRD1", so it keeps covering the generic path.

The new test, surfer6BinaryIsNamed, needs two sources of input. One is a hand-built DSBB file: "DSBB", then columns 3 and rows 2 as little-endian int16, six little-endian doubles for the ranges, and six floats. That version runs everywhere. The other is a real GSBG file made by gdal_translate from a small ASCII grid. It is skipped when gdal_translate isn't installed, and it asserts that the output really starts with "DSBB", so the test can't pass against some other layout. In both cases the test checks that the status is a failure and the code is UnknownFormat. It compares message(1) and message(0) exactly against the expected English and Russian texts, and it uses the Sentinel helper to confirm the grid and params are left unchanged.

For the expected path inside the message, the test should use the same formatting the codec applies rather than the raw path. Otherwise it breaks on platforms where display differs, for example with native separators. I'll pull in common/path_text.h and use shown_path(path). I'm assuming it matches what display_name produces in the codec, and I still need to check that the two agree.